At start-up the program builds only some of its windows: the settings and users windows, the vehicle (khodro) register with its entry and report forms, and the door-camera window. The parking register, its entry and report forms, the phone window and the log window are never built, so their main-window pages cannot be opened. Build them once at start-up along with the rest, make them reachable from the main window under "parking", "phone" and "log", and close them down cleanly on exit before the data module, the same way as the existing windows.

Right now the Forms constructor builds the shared register context and then the khodro trio. The list takes the entry form in its constructor, and the report takes the list. After that it builds the door-camera window and registers the pages on main by name. The destructor resets each window by hand, in reverse order of creation, so the data module outlives them. The header forward-declares each window class and holds a unique_ptr for each. Nothing there knows about parking, phone or log, which is why those pages are missing.

Parking follows the khodro pattern, with one difference in how the entry form is wired. Tparking is built from the register context alone, and Tpark_ins is then handed to it through setEntry, because Tparking does not take the entry form in its constructor the way Tkhodro_list does. Tparking_rep wraps the list, as the khodro report does. The "parking" page reuses RegisterListPage with a prepare lambda that calls fitSize and then prepare, copying khodro. Tphone needs both the data module and the services. Tlog needs the data module and services->opener(). Phone and log each get their own page class. In the header I add the forward declarations and the members in creation order, with log last.

The destructor matters most. Reset order must be the exact reverse of creation: log, dorbin, phone, parking_rep, park_ins, parking, then the khodro windows. That way the report goes before the list it points at, and the entry form goes while the parking list that holds a raw pointer to it still exists but is never used again. Member declaration order already matches creation order, so the implicit teardown of anything I forget would also run in reverse. A test should build Forms, check that main can open "parking", "phone" and "log", and destroy Forms without crashing.